Starting posling with an unknown option or a stray argument gives no proper usage error. Instead it reaches the display check or the window start. The program should say plainly what is wrong and exit with status 2 before it needs any display, so that scripts and headless users get a clear answer.

Today main checks for a device check and then for a missing display. Only after that does it build the QApplication and call process() on the parser. An unknown option such as --bogus, or a stray word such as "extra", therefore gets past the display check first. On a headless machine the user probably sees a complaint about the display and not about the command line. The fix is to parse the raw arguments before the display check and print a usage error with exit 2. The catch is that QApplication takes its own options, such as -platform, -style and -reverse, and a plain parse would reject them. So I strip a list of toolkit options first, along with the value that follows any option that takes one unless it is given with '='. I stop stripping at "--".

The tests in programRunsAPlan_data pin down the behaviour. "--bogus" should give exit 2 with "Unknown option 'bogus'". "extra" should give exit 2 with "takes no arguments". Both run with no display and write nothing to stdout. I also want the existing "--junit alone" and "--strict alone" rows to keep their messages. That means the new parse should probably accept every known option and should leave their placement rules to the later checks.